Every module that walks the stream table does it its own way. Some read StreamCount with an acquire load and some read it plainly. Only the show player clamps the count to kStreamTableSize. The "is this a network input of protocol X" test is copied by hand for sACN and Art-Net. I want one consistent, bounded way to scan the table, so that no caller can run past the table.

Right now the show player has a private VisibleStreams() that returns the smaller of StreamCount.load() and kStreamTableSize. ShowPlayingEngine and PlayShowFrame call it on every loop step, because configuration may still be adding streams while the player runs. The stats writer, sACN group joining, sACN matching and Art-Net matching and poll replies each copy StreamCount into a local and loop to it with no clamp. They also repeat null checks and kind/protocol/input tests. So the bound and the matching rules live in several places, and only one of them is bounded.

I'll add a shared stream-table header. It will hold a visible-count helper with the same clamp, an iterator that skips null entries, a find-first-input helper and a network-input predicate. The show player will drop its local helper and call the shared count. It keeps calling it at each iteration, not snapshotting once, so the "read afresh" comment stays true. Its own nullptr check stays as it is. Callers that need only the first match, like sACN and Art-Net input matching, use the find helper. The sACN join keeps one membership per universe by joining only when the first matching input is the current stream. Tests should check three things: a count larger than kStreamTableSize is never indexed past the table, streams appended mid-scan are picked up by the player, and unmatched packets are still recorded.